The tag picker has two rough edges. First, typing a tag name in add mode with an e followed by a combining accent, when the tag already exists as a precomposed "Café", is not treated as that tag. The picker should see it as the same tag and report it in the composed form, just as the rest of the session now does. Second, the "done" hint in the picker's header is read aloud by screen readers as if it were content. That adds noise. It should still be drawn at the end of the header but left out of the accessible tree.

When the picker's new-tag field gets Return, it trims the typed text and either reports an added name or toggles an existing one. Its comparison with known tags is probably a plain string match, so "Cafe" plus U+0301 and the precomposed "Caf\u00e9" count as different names. The store side is being changed so that every way a tag enters the session (toggle, remove, rename, catalog, defaults, triage, session restore) folds the two spellings into one composed tag while case still tells tags apart. The picker is the first place a user types a name, so it should apply the same rule. I normalise the trimmed text to the composed form before comparing and before emitting, so that added carries "Caf\u00e9". I keep the comparison case-sensitive so "café" stays a distinct tag. The test builds a picker whose only tag is "Caf\u00e9" with it applied, types the decomposed spelling and presses Return. It expects exactly one added signal carrying the composed string and no toggle.

The hint problem has a different cause. The hint is probably a QLabel in the header, and Qt's accessibility bridge exposes a label's text as its name. Clearing the accessible name would not help, because QLabel falls back to its text. So the hint should not be an accessible widget at all. I would paint it directly in the header's area instead of hosting it in a label. A screen reader then never reaches it, and the layout keeps the title on the left and the hint at the right edge inside the panel's padding. The wording is kept in one place, TagPickerView::hintText(), so the test and the painting agree.

To pin this down, the test walks the whole accessible tree from the view. It collects Name, Description and Value at every node, checks that "Tags" is among them, and checks that the hint text is not, printing the collected texts on failure. It must also prove the hint is still visible, since simply deleting it would pass the first half. It grabs the view and reads pixels with the device pixel ratio applied. It takes a reference colour at mid-width, y 20, in the gap between title and hint. Then it counts pixels that differ from that colour in the strip from 44 to 14 pixels before the right edge, y 14 to 30, and expects more than 10.

The pixel check depends on the 14-pixel padding and on the middle of the header being empty, so if the header layout changes the test will need updating with it.